Two things go wrong quietly with standalone pages. First, when someone writes `--standalone` after the plan's name, it is folded into the plan's path. The run then makes the ordinary page with no warning. It should stop and tell the user the option belongs before the name. Second, the converted page a standalone page is built from is deleted without checking the result, so a stray file can be left beside the target unnoticed. That should be reported, and the run should count as failed.

Today `readCommandLine` hands every word after the first to `joinArguments`, so a plan path can contain blanks, and `planBase` takes the base from the path's last '.'. A trailing `--standalone` therefore ends up inside the joined path. The last '.' still belongs to the plan's own name, so the ordinary page is chosen and the option is lost with no message. I will scan `argv` from index 2 before joining. If any word equals `--standalone`, I print a usage line showing the right order and return `ExitUsage`. The cost is that a path containing a word spelled exactly `--standalone` can no longer be given, which I accept. A test should check that a late `--standalone` gives `ExitUsage` and the message.

In `convertStandalonePage`, `removeFile` on the converted page is called and its result ignored. I don't want to fold a failed delete into the -1 return, because that result is meant to match `convertKsxFile`: 0, or -1 with the message already printed. The page itself may also have been written correctly. So the function clears a `leftover` string at the start and fills it with the path when removal fails. `writeVisualization` prints that path and sets `ExitFailure` whether or not the conversion itself worked. The header comment, the test helper (which now expects an empty `leftover`), and probably any other callers need updating to the new signature. A failed removal also deserves its own test if a failing delete can be arranged.